Prompt settings currently live on the language-model invoker itself. A synthesizer built by the preset factory, or by hand, writes its system template, user template and key defaults onto the invoker it is given. As a result, one invoker cannot serve two roles with different prompts, such as map and reduce sharing a model. A caller also cannot hand over an invoker without it being changed. The prompt should belong to the synthesizer's language-model component, one per slot. The preset factory tests should check the prompt where it now lives, not on the invoker.

Today the preset factory tests check prompts through the invokers that the scripted factory handed out. They read `lm.prompt.prompt_builder`, `built[1]->prompt.prompt_builder` and so on, and compare the system template, user template and key defaults against the preset templates or the caller's overrides. That only works because building a synthesizer configures the invoker's own prompt. Once prompts move onto the component, the invoker no longer carries what the synthesizer uses, probably not at all. These assertions would then read the wrong object or fail to compile.

The cause is where the prompt is owned. The benchmark makes this concrete. It passes the same `lm` as both `map_lm_invoker` and `reduce_lm_invoker`, and with a prompt on the invoker, the map and reduce stages cannot differ. In the new shape, the strategies take `prompt_builder`, `map_prompt_builder` and `reduce_prompt_builder`. The component exposes `_prompt_builder(slot)`, which throws "Unknown LM slot ..." for a slot it does not have. So the tests should ask the synthesizer's strategy for its prompt per slot, rather than ask the invoker.

I'll add a small helper, `prompt_of`, that takes a `ResponseSynthesizer`. It casts `*synthesizer.strategy()` to `const inference::LMComponent&` and returns `_prompt_builder(slot)`, with `slot` defaulting to `inference::DEFAULT_SLOT`. I use a reference `dynamic_cast` on purpose. If a strategy ever stops being an LMComponent, the test fails loudly with a bad cast rather than dereferencing null. I considered adding a prompt accessor on `ResponseSynthesizer` itself, but the slot concept already lives on the component. A test-local helper keeps the public surface unchanged.

The call sites follow from which synthesizer each assertion is about. For the stuff preset, the checks move to `prompt_of(*synthesizer)`. For the caller-supplied templates they move to `prompt_of(*custom)` instead of `built[1]`. For refine they move to `prompt_of(*refine)` instead of `built[0]`. For map-reduce, the two invokers map to named slots: the map template is checked on slot "map", and the reduce template and the "R {query}" user template on slot "reduce". The model name, credentials and config checks still read from the built invokers, since those stay on the invoker. The `prompt_builder_kwargs = "x"` TypeError check and the streamable check are unchanged.

Some edge cases matter. The key defaults must still come through as `{"context": "N/A"}` for the preset and as the caller's `{"context": "none"}` or `{"context": "X"}` when overridden. The stuff run with no chunks still relies on "N/A" filling the context, which now has to come from the component's prompt, not the invoker's. Map-reduce is the case that proves the point: distinct map and reduce templates sit on distinct slots, even though the old code needed two invokers to hold them. If the factory ever put the reduce prompt on the default slot, building the synthesizer would throw, because that slot has no LM invoker, and the test would catch it.

Other places must move the same way. The benchmark and strategy tests stop calling `lm->prompt.build` and pass a PromptBuilder through the synthesizer and strategy options. The LMComponent tests read `_prompt_builder()` from the component and cover bad slot names for prompts and schemas. The tests here should pin down that each preset ends up with the right templates and defaults on the right slot of the strategy.